When the unrar password prompt gets an empty answer (the user just presses Enter), that empty string is tried as the password. On the next ask the user is told "the last answer did not open it", which is wrong. An empty answer should simply be asked again, with no warning and no attempt spent.

In RunUnRar's password callback, askedFor is set to the file right before ReadSecretLine is called, so the file is recorded no matter what comes back. If the user types nothing, the code still wipes the old password and stores the empty one for the component to try. When the component asks again for the same file, file == askedFor holds and the MessageText(26517) line is printed, even though nothing real was tried. I will move the askedFor assignment to after the answer is known. An empty answer will return early, so the component asks again. The old password stays untouched, and the "did not open" message only follows a non-empty attempt. The end-of-input path (typed is empty, not just an empty string) is kept as it is.

The GUI handler UnRar1GetPassword has the same ordering and needs the same fix. A test case with an empty answer followed by the right one should pin this down: both prompts read a plain "Password:", and all entries still come out.